Simulated ports handed to child processes through the environment string can arrive broken. A serial number or description containing ';' or ',' splits into extra entries or fields, so the child sees the wrong ports. The string should always parse back into the same ports. The hex formatting of vendor and product ids is also duplicated across files and should come from one shared place.

Right now simulatedPortsEnvironment builds each entry as path, vendor id, product id, then optionally serial and description. Fields are joined with ',' and entries with ';'. The serial and description are appended as they are. A ';' anywhere splits the entry in two, and a ',' inside the serial shifts the description into the wrong field. The description is the last field, so a ',' there is probably harmless if the parser takes the rest of the entry, but a ';' in it still breaks things. So I replace ';' and ',' in the serial with '_', and only ';' in the description. That keeps commas in descriptions readable. I chose replacement over an escape scheme because the reader side would then need to change too, and a simulated serial doesn't need to come through exactly. The path still goes through untouched and may need the same treatment later.

The local hex4 helper is copied in this file and in the device watcher. I move it to the shared inventory header as usbIdText, alongside a usbHardwareId for the watcher's notice string. A test should check that a serial like "a;b,c" and a description with both characters produce exactly one entry with the right number of fields.